The NUT server answers only in plain text, so usernames and passwords travel unencrypted. Clients such as upsmon can ask for STARTTLS, and that should work. With a certificate configured (certfile), the server should accept STARTTLS. With force_tls, logins should be refused until TLS is up. A client that stalls partway through its handshake should not hold the connection open indefinitely (tls_handshake_timeout).

Today each connection is a non-blocking descriptor with socket notifiers, doing one receive and one send per request. The server header keeps two hand-rolled log throttles, lastDropLogMs_/dropsUnlogged_ and lastRefusalLogMs_/refusalsUnlogged_, each holding a timestamp and a -1 "nothing yet" sentinel. TLS failures need the same once-a-second treatment, and a third copy of that pair would be one too many. I'll fold it into a small nested LogLimit class, with Say(now, line, heldBack) and lastMs_/unsaid_ keeping the same -1 sentinel, and keep three instances: refusalLog_, dropLog_ and tlsLog_. The existing drop and refusal logging in the source then has to call through these.

For TLS itself I want no blocking handshake in the event loop. After OK STARTTLS, each connection runs its own TLS channel over memory buffers. Any bytes the client sent right after STARTTLS are its handshake and go to that channel. I'll declare NoteTlsFailure(peer, why, established), which logs through tlsLog_; it is called from the connection when Receive fails, and established tells a failed handshake apart from a failure on a session that was already up. The idle sweep probably has to drop a connection whose handshakeSinceMs is older than the configured timeout. Tests should pin down several cases: STARTTLS without certfile, force_tls refusing USERNAME, early bytes after STARTTLS, EOF during the handshake dropping the connection, the timeout drop, and the log carrying a held-back count.